When the game gets a quit signal (SIGTERM, for instance) while a script handler is running, the watchdog interrupts that script immediately. The handler under way is most likely the player's last change. Pressing OK in Options saves two settings, so cutting it off halfway can leave one setting saved and the other lost.

A quit signal should still end a looping script, but only after a short grace period. That gives an ordinary handler time to finish. The game's own quit, with its saves, then has to fit inside the existing quit deadline. Tests need a way to shorten the grace period.

Today `RaiseIfDue` checks `os::IsQuitRequested()` before it even reads the clocks, and raises `rb_eInterrupt` with "script interrupted: the game is quitting" as soon as a quit is pending. In `Watch`, `quitting` is likewise the raw request flag, so the watching thread treats a quit as due the moment it sees it. Nothing separates a handler that is about to finish from one that loops forever. That is why a two-setting save can be split.

I want the quit to become "due" only after a grace period, counted on the same two clocks the watchdog already uses. One allowance is on the working clock, and a separate, larger one covers waiting for files. Both are counted from the first time the watching thread notices the request. So I keep two marks: the working time and the file-work time at that first sighting. `QuitDue` is true once either clock has moved past its mark by its grace.

The marks are set only by the watcher, and nothing clears or moves them except a request that has gone away. That means presented frames do not restart the grace, and the grace is shared by every script run during the quit. I considered checking for the quit only between handlers, or not interrupting at all on a quit. Both fail for a script that really loops: the quit would never reach its saves. A bounded grace period keeps that guarantee.

The defaults go in the header: 500 ms of working time and 10000 ms of file work. They are sized so that the quit's own work after the script still fits in the quit deadline's 2 s and the 30 s file bound. A setter lets tests use smaller values.

Several details need care. The watcher has to note the request before its early `continue` for `deadline == 0` or `in_file_work`. Otherwise a quit arriving while no script runs, or during file work, would not start the grace period.

The watcher also writes the file-work mark before the working mark. `QuitDue` reads the working mark first and treats `kNotSeen` as "not yet", so once it sees a real value the file-work mark is already in place.

A request can be forgotten, as tests do between cases. The watcher then resets the mark on its next look. `StartClock` resets it too, because the watcher may not look again before the next script starts, and a stale mark would end the new script early.

`RaiseIfDue` must now read the clocks before it checks for the quit.

The tests need to change along with this. The fixture installs the quit signals in `SetUp` and sets a test grace period (300 ms and 2000 ms); `TearDown` restores the defaults. The endless-script test should pin down that a quit still interrupts each endless script, after the grace period rather than at once, and still long before the time limit.

A game-call helper that sends SIGTERM and waits for the request lets a script trigger the quit from inside itself. An end-to-end test should press the settings OK button while a save is held, send the quit, and check that both settings are kept.